The texture decode code reaches into the main window just to find its default texture manager. That ties the decoding work to the GUI, so tests cannot drive it without the whole main window. Decoding should depend only on the manager it is handed, while callers that rely on the main window's manager keep working unchanged.

Right now the decode unit includes MainWindow.h and defines a local manager() helper that returns g_mainWindow's textures. The only users of that helper are thin convenience wrappers: the one-argument Tex_RealizeShader and Tex_RealizeImage, Tex_RealizeShaders, Tex_RealizeShaderSoon, and the default cTextureDecodeBatch constructor. Everything else in the unit already takes a TextureManager* explicitly. So I can move those wrappers, unchanged, into the manager-side file next to Tex_ReleaseImage and Tex_LinkNewShaders, where a main-window lookup like manager() probably already exists or can live. I still need to check that. Then I can drop the include and the helper from the decode unit. Wrapping every call site to pass the manager would spread the change much further for no gain.

While I'm in Tex_RealizeImages, I want to bracket its group loop with Plat_BeginLookupPass and Plat_EndLookupPass, so each folder is listed once per pass instead of once per file. That needs core/Platform.h. The decoding test should cover a mixed batch: one image with no decodeJob is decoded in the same group, decodedCount rises by all cases, and pooledCount rises by all but one.